At the finish line, some arrivals are recorded before anyone knows whose they are, because the bib is missing or unreadable. Today the only durable record of the finish line is the race's arrivals journal, and it has no place for arrivals that are not yet assigned. If the program stops, or another station is working on the same race, these arrivals and the places they hold are lost. We want them kept in a file of their own beside the journal. Every station should share that file under the same race lock, and it should keep the journal's text format, so no place is given out twice.

`RaceJournal` deals with exactly one file, `m_path`. `Append` refuses to run unless the race lock is held. It opens the journal read-write, and when the journal is missing it writes the BOM, `JournalHeader()` and a line end atomically before reopening it. It then finds the size, writes the formatted lines at that offset and syncs. The size is reported through `sizeBefore`, so the caller can call `CutBack` and truncate to that size if a later table write fails. The format pieces (`TextField`, `UnguardText`, `SplitRecords`, `ParseInteger`, `kBom`) are local to this file.

The arrivals still to be assigned need the same guarantees. Appends must be serialised across stations, a new file must appear whole with its header, writes must be synced, and a failed write must be undoable. The easy options both have drawbacks. One is a second class that copies the open, create and truncate logic. The other is to put pending entries into the journal as new actions, which would change the meaning of a file that other readers already replay. I'd rather keep the journal as it is and make its writing machinery work for any file path. `AppendText` takes a path, a header and text that is already formatted. `CutBackFile` takes a path and a size. `Append` and `CutBack` then become thin wrappers over `m_path`, so journal output should stay byte-for-byte the same. The pending file's name is built next to the journal in the constructor, as `DaAssegnare_<idGara>.csv` in the same folder, so both files sit under one lock.

Formatting moves to the caller. That means the "nothing to write" check has to change from an empty list of lines to an empty byte string. The open, create and size steps still run before that early return, so a caller can still learn the current size without writing anything. The lock error now names the path it was asked for, which matters when two files share the check. The I/O error text still says "Giornale degli arrivi non scritto" for both files. That is acceptable for now but worth revisiting. The pending module also needs to read the file back in the same dialect. I'll expose thin wrappers over the format helpers. `JournalRecords` strips a leading BOM only when it is present, because a file created by `AppendText` always starts with one.

Other code has to change with this. The header needs declarations for `pendingPath()`, `AppendText`, `CutBackFile`, the format wrappers, and an `archive()` accessor. The accessor is probably for the pending code, which needs the environment or the arrivals table. The new pending module will read and append lines. `FinishLine` will then count places held by pending entries when it numbers the next arrival. It will also recount when another station has resolved or renumbered a pending entry.

One edge case is the ordering of two files under one lock. If the pending file is written but the table write fails, the caller must use `CutBackFile` on the pending path, not `CutBack` on the journal. Callers in the pending code will need checking for this.

Tests should pin the following:
- Journal bytes from `Append` are unchanged.
- `AppendText` on a missing file produces BOM, header and CRLF, then the lines, and reports the header's size as `sizeBefore`.
- Calling it with empty text reports the size and writes nothing.
- Both new methods fail without the lock.
- `CutBackFile` truncates only the named file.
- `JournalRecords` gives the same records with and without a BOM.
- A text field written by `JournalTextField` and read back through `JournalRecords` and `JournalUnguard` comes back unchanged.
- `pendingPath()` follows the race id.